The Windows-executable test that checks the built tool carries its version and manifest starts the emulator through the plain program runner, not the helper meant for emulated runs. Every emulator launch should go through the same helper so emulated runs behave consistently.

Today CarriesItsVersionAndItsManifest builds a command line from the TESSARWICK_EMULATOR and TESSARWICK_LAUNCHER environment values, then "--show-resources" and the Windows path of the tool. It hands that to runProgram in the test directory. The helper header declares runEmulated right after runProgram, with a comment saying emulated runs go through there, so this test probably bypasses whatever that helper adds for emulated runs. I am also reworking the runner so that runProgram becomes a thin wrapper over a shared routine, next to a new variant that puts standard error on a pseudo-terminal. That makes it a good moment to keep runProgram for native programs only.

The fix is to call runEmulated with exactly the same arguments and working directory, and to leave the assertions alone. The test should still require exit status 0, report standardError on failure, and find the version and manifest in standardOutput. Other places that launch TESSARWICK_EMULATOR through runProgram still need a look for the same mistake.